Trimmed overlaps integrate each moment of a fade region as a separate Romberg integral. That re-evaluates the same abscissas and the same power-independent factors once per moment, which is wasteful. Random searches also compute the overlaps of each trial's Gaussian exponents one trial at a time, with no way to warm the integral cache for several upcoming exponent sets at once. Both should get faster. Every result must stay bit-identical to computing each integral on its own.

Today qromb_pure integrates one pair with one extra power M. The trimmed-overlap code lists every piece, the plain part plus each fade-region moment, as its own integral with its own range and exponent. A region with several moments therefore samples the identical abscissas several times, and each sample recomputes the pair factors that do not depend on the power of r. I want to declare qromb_moments_pure, which takes an array of powers M[0..n-1] bounded by a fixed kMaxMoments of 16 and fills out[k]. The contract is strict: out[k] must hold exactly what qromb_pure(s, lower, upper, f, M[k]) returns. That includes value, error, steps, evaluations, converged and nonfinite, so each moment has to keep its own convergence test and stopping point rather than share one. Callers probably group the pieces by region, with one limit rule per group, and integrate each group's moments together.

Separately, prefetch_overlaps gets an overload that takes a vector of beta sets. Set k means the state with BETA of Gaussian j replaced by betas[k][j], 1-based with slot 0 unused. The overload integrates every pair of the two kinds for every set in one batch, which needs a std::vector include. Tests should check that after prefetching several scaled sets, every set's overlaps match the uncached single-thread bits and cause no new cache misses. They should also check that each shared-abscissa moment equals its standalone qromb_pure result.